The test that checks every program's answer to --help, --version and an unknown option, across locales, keeps its captured exit code, stdout and stderr in a helper struct with the very generic name Run. Inside namespace game that name is likely to collide with, or be confused with, other game code, and it does not say what it holds. Give the helper a name that cannot clash and that says it holds one program's result.

The anonymous namespace in this test defines a struct Run with exit_code, out and err. Start launches a QProcess with the locale variables cleared, and the test keeps its results in three locals: help, version and refused. Even though the struct sits in an anonymous namespace, the plain name Run is open to trouble inside namespace game. If a header pulled in here declares a game::Run type or function, the name becomes ambiguous or is silently shadowed. I should still check which headers this file includes to see whether such a clash already exists. Apart from that, Run tells a reader nothing about what is stored.

I will rename the type to ProgramRun. That name says the value is one run of an external program, and game code is unlikely to use it. I prefer this to wrapping code in extra namespaces or qualifying names at each use, which would add noise for no gain. Besides the struct itself, the rename has to reach Start's return type and the three declarations in AnswerHelpAndVersionAndRefuseInTheLocalesLanguage. The fields and the logic stay exactly as they are, so the test's expectations are unchanged: exit codes 0 and 2, usage text on the first line, the version string, and the localized refusal. The test needs to compile and pass as before.